The environment-path file search treats any existing entry as a match. A directory is returned as though it were a file, and a named pipe at a searched location is accepted too. The readers then open it and block waiting for a writer, which hangs the INI loader and the shell loader. The search should accept only regular files and pass over anything else, moving on to the next directory. When nothing qualifies it should report "not found" and give back the bare name, as it already does for missing files.

Today im_search_env reports a hit as soon as a name exists at a candidate location, whether or not a mode is given. The existing test ExistenceWithoutModeFindsDirectoriesToo pins that behaviour: searching for "a" along HLCTEST_PATH returns 1 with root_/a, which is a directory. A FIFO passes the same test. Because the check never asks what kind of entry it found, the caller gets a pipe path and blocks in open or read.

I want the check to stat the candidate and require a regular file. stat does not open the entry, so it cannot block on a FIFO the way opening to probe would. I could instead have each reader open with a non-blocking flag. But the search is the one place every loader shares, and fixing it there means a pipe in an early directory gives way to a real file later on the path. The readers probably still need their own refusal when a pipe is named directly, since HalcyraIniLoad and the shell loader are expected to report an open failure rather than hang; that needs a look in those files. One side effect is that a directory at the INI location is now silently skipped by HalcyraIniGetFile rather than reported, and its test has to change to match. An absolute path naming a pipe, with a null mode, must also come back as 0.

The tests should cover the following. A directory is not found and the path comes back as the bare name, while a regular file inside it is found with its full path. A pipe in the first directory is skipped in favour of the file in the second. A pipe in the current directory yields 0 and "pipe". An absolute path to a pipe yields 0.